Repainting a dense line series (a million-record recording, say) is still slow even when its points are merged into one vertical span per pixel column. Every point in a column is still mapped to pixels, so the cost grows with the number of points, not the number of columns. I want a repaint to cost roughly a few mappings per column, especially when X only ever rises. The picture must stay pixel-identical to point-by-point drawing for lines, stairs, inverted stairs, NaN values, null points, inverted axes, zoomed ranges and unordered X.

Today `DrawColumnRun` walks forward from `index` for as long as `pass.XPixel(j)` equals the previous column. For every point it also calls `pass.YPixel(j)` to track the lowest and highest rows before the run's last point. Both calls go through the pixel caches with a look-ahead of `Ahead(i)` points. So a column of ten thousand points means about ten thousand X mappings and ten thousand Y mappings, plus the caches' own scanning ahead. The run saves on segments drawn but not on mapping, and on a large record the mapping is what costs.

There are two levers. For the general case, the mappings are monotone whenever both caches are enabled. Any X value between two values already known to land in this column lands there too. So I keep a value interval, seeded from the cache's `Low`/`High` when its `Pixel` is this column, widen it as new values are confirmed, and call `ValueToPixel` only for values outside it. For Y I do the same thing with values: I track the smallest and largest Y of the run's non-last points and map only those two at the end. When the mapping is not monotone I keep mapping each Y as before. NaN needs care, because it maps to the axis centre and fails every comparison. I note it with a flag and fold the NaN row in afterwards. A small shared helper widens low..high for both paths. The tail that draws the span from `PrevY` through low..high to the last point's row moves into its own function, so both run finders can use it.

The second lever is X that never falls, which covers most recorded data. Then a column's points form one contiguous stretch of the pass. I can get the column's edge value from the scale once, then bisect for the last offset whose X is still on the near side of that edge, comparing values only. Adjacent columns tend to hold similar counts, so I carry the previous run length as a hint for the search. The Y extremes of the stretch then come from the value list's range-extremes query, which can use precomputed block extremes and two-wide SIMD on a long series. In this mode I switch off the look-ahead in `Ahead`, since the cache's scanning ahead would redo the work the bisection saves. I only take this path when column runs apply at all, the value list reports itself rising, and both caches are enabled. If the previous colour is not the series colour, or fewer than two points share the column, I fall back to `DrawPointIn`.

Direction is the fiddly part. When the pass runs backwards, `dir` is -1 and `up` is false, so the edge comparison flips to `>=`. The run's non-last points then sit at indices j+2 through `index`, not starting at `index`. The drawn range's first and last points also have to stay outside both finders.

"Rising" has to rule out NaN in X, since a NaN X compares false against its neighbours and would break the contiguity argument. The value list's recompute should treat the first value being NaN, or any drop, as not rising. It must also drop its block extremes whenever values change. Whether the scale's edge value exactly matches what `ValueToPixel` does at the boundary still needs a careful look, because an off-by-one there shows up directly as a wrong pixel.

Tests should render the same chart with `ColumnRuns` off and on, check the pictures are identical, and check that a real line was drawn. The cases should cover line, stairs and inverted stairs. They should include several points sharing one X, NaN Ys, null-coloured points, inverted X and Y axes, and a zoom that starts and ends inside columns. They also need shuffled X with no order, and an ordered series with one value pushed out of order, so the rising path is exercised and then correctly refused.